When a terminal's reply is damaged at its start, or arrives with a pause in the middle, the payment reader can mistake a byte inside it for a lone ACK or NAK. A length byte of 0x15 reads as NAK, so an approval can be taken for a refusal. The reader should accept an ACK or NAK only when it truly stands alone, and should finish reading a frame the line paused in once the rest arrives.

Today, once a frame is damaged, the assembler stops trusting anything inside it. It resumes only at an STX that starts a whole frame that reads, or after the line goes quiet. Once the line is quiet the next byte starts a unit again. So if the line simply paused mid-frame, the bytes that arrive next are read fresh. A field of 15 characters gives a length byte of 0x15, which is a NAK. If the STX is lost, a byte from inside the frame can likewise pass as an ACK or NAK. I want two rules. An ACK or NAK counts only at a unit boundary and only when it is alone, meaning the line goes quiet after it or an STX with a readable length follows right behind it. A whole frame that reads is believed wherever it starts, and that includes a paused frame finishing later.

In the session class this means feeding both the byte path and the quiet timeout through one `handle(events)` step. I also need to reword the `quietMs` comment, because quiet now confirms a lone ACK or NAK rather than killing a frame. Tests should cover several cases. An approval damaged at its start, or paused mid-frame, must never yield a NAK. No single damaged byte in an approval may turn it into a refusal. The "ACK, EOT, approval" case now gives "broken reply", because the ACK has a non-frame byte right behind it.